One data row in the MRU combo test spells out its expected list literally as "Ann", "Bob", "An", while the rows around it build expected lists from shared fixtures. The row and its long name read awkwardly. It should follow the same pattern so the test is easier to read and maintain.

The "a prefix is a new name, saved after Count" row starts from Saved(AnnBob) with "Ann" current and enters "An". Its expected combo contents are written out literally even though AnnBob already exists right above. Other rows, such as "eleventh name shown, not saved", express the expected list as Ten + QStringList{"Eleven"}. Writing AnnBob + QStringList{"An"} says the same thing: the existing names unchanged, with the new prefix appended. It also keeps the expected list in step with AnnBob, though the expected saved text still assumes exactly two names. The expected saved text stays the same: Saved(AnnBob) with the count changed from 02 to 03, followed by "2"="An".

I also shorten the row name to "a prefix is new, saved after Count". The meaning is the same, and the continuation line fits more neatly. Row names must stay unique within the data function, and the shorter name still differs from the other names shown here. The tested behaviour does not change. A prefix of a listed name must still count as a new entry, not match "Ann", and it must be written after the Count key.